When a recording converts cleanly, the sink currently discards the raw .ts copy as soon as output starts. The original stream bytes should always be kept in the .ts file alongside the converted output, so nothing captured is ever lost if conversion later goes wrong or the raw stream is wanted.

Right now `convert` treats `ts_` as optional. It appends to it only while it exists, and once `output_.started()` is true it resets `ts_` on the grounds that the conversion has worked. Everything received after that point exists only in converted form. If the audio later changes format and `feeding_` goes false, or the m4a side fails, the raw bytes for that stretch are gone. I want the .ts file kept for the whole stream, so I am dropping the reset and the null check. Every chunk goes to `ts_->append` first, any append failure returns false, and the result is otherwise decided only by `m4a_.reason()` being empty. The comment needs updating too, since it still says "while it is kept".

Because `ts_` is never null now, anything else that resets or tests it probably needs a look, for example finish/close paths that assumed it could already be gone. Cleanup of the .ts file on success likely moves elsewhere or stops happening. A test should run a convertible stream through and check two things: that the .ts file holds every byte, and that conversion still produces output. It should also check the format-change case, where the bytes keep reaching the .ts file after feeding stops.